The StatusBar interface reaches the real desktop tray through a static accessor, so nothing can substitute it, and code depending on it can't be tested without a live status area. The tray should be supplied from outside, not fetched globally. Item visibility also needs a precise contract.

Today StatusBar declares a static system() that hands back the desktop's status area through Qt's system tray. That ties every caller to a process-wide singleton: whoever wants a status bar reaches for StatusBar::system() rather than being given one. It also places knowledge of the Qt tray mechanism in an abstract interface that otherwise only talks about availability and making items. I want the interface to be pure, with the Qt-backed implementation living in the widget layer and injected where it is needed. The header comment can mention that the widget layer implements it over Qt's tray icon, without binding the interface to it.

Removing system() means every call site has to change. Each caller probably needs to get a StatusBar reference passed in, and somewhere near startup the concrete widget-layer object has to be built and handed down. Those call sites still need a look. I am also tightening the makeItem comment. It currently says an item is shown at once, but a tray item with no icon likely is not displayed, so it should say the item is shown once it has an icon. A test should use a fake StatusBar to pin down behaviour when isAvailable is false. It should also cover an item that has no icon yet, so that code which relies only on the tray still shows itself some other way.